The launcher's folder and program lists are built once and go stale when programs or folders are added, removed or renamed on disk until the dialog is reopened. Typing a program name only finds entries in the currently selected folder. The lists should follow the disk on their own and keep the user's folder selection. Type-to-find in the program list should also reach programs in other folders, without blocking the window.

Today CKelpaDlg builds its folder list and the selected folder's program list through BuildCatalogue. It holds m_folders and m_programs, and nothing notices later disk changes. So the dialog header needs state for following the disk. That means a CatalogueWatch member, which builds a ProgramCatalogue of every folder on a worker thread and posts messages back. It also needs a unique_ptr to the newest catalogue, plus helpers in a separate source file: OnFollowMessage, StartFollowing, RefreshFromDisk, ReselectFolder and FindProgramElsewhere. Building on a worker and handing the result over by message keeps the UI thread free. Rebuilding synchronously on every change notification would stall the window.

Edge cases matter. When the folder list is rebuilt, the previously chosen folder should be selected again, so I keep it in m_reselectFolder. Typing can happen before the first catalogue arrives, so I keep the text in m_pendingFind. m_followRequested avoids starting the watch more than once. The .cpp has to route messages through OnFollowMessage, stop the watch in WM_DESTROY, and hook FindProgramElsewhere into the program list. Tests should show that typed text finds a program in another folder and that a refresh keeps the folder selection.